When the game hits a fatal error on Linux/X11, its error box becomes a trap. The game cannot be stopped while the box is up, because SIGTERM or Ctrl+C does not end it. If the game is killed outright, the box stays on screen with no game behind it. And when the box cannot appear at all, for example on an X server without core fonts, stderr shows only the caption and text and not why SDL failed. Any ending signal should close the box and end the game, the box should never outlive the game, and stderr should also carry SDL's reason.

Today `ShowMessageBox` writes "caption: text" to stderr and then, outside Emscripten, calls `SDL_ShowSimpleMessageBox` with `GameWindow()` as the parent. On X11, SDL draws that box in a process of its own and waits for it through every signal. So while the box is open, SIGTERM, SIGINT, SIGHUP and SIGQUIT do not end the game. If the game is killed with SIGKILL instead, SDL's box process is left behind. Nothing in the game can interrupt SDL's wait, so the fix has to work around it rather than inside it.

My plan is to fork and show the box in a child that leads a new process group, so SDL's helper process lands in that group too. Both sides call `setpgid` so the group exists whichever side runs first. The child installs handlers on the four ending signals that SIGKILL its whole group. It sets `PR_SET_PDEATHSIG` to SIGTERM so the group ends when the game dies. It then checks that `getppid()` is still the game, which covers a game that died before `prctl` took effect. The child passes `nullptr` as the parent window, because the game's window belongs to the other process.

The game itself stores the child's pid in a `volatile sig_atomic_t` and, using `sigaction`, installs handlers that SIGKILL the group. Each handler then restores the default action and re-raises the signal, so the game still ends the way the signal asked. The game waits with `waitpid`, retrying on EINTR, then restores the previous handlers and clears the pid. If `fork` fails, it falls back to showing the box directly as it does now. That is no worse than today.

I could instead try to move SDL's own wait onto a thread, or show the box without a window. But the thread still waits through signals, and neither approach cleans up a box whose game was killed outright. Separate process groups are what let a single `kill(-group)` reach SDL's helper process. One thing probably needs a look: forking while audio or other threads run. The child only shows a box and calls `_exit`, which should keep that risk small.

For stderr, I read `SDL_GetError()` at the start, before the fork or any other SDL call can overwrite it. I print it on a second line, or "(SDL gives no reason)" if it is empty, and flush so the text is out before the box or the fork. The header comment needs to describe the second line. Existing tests that compare stderr exactly will no longer match and have to change. A test should pin that stderr holds the caption and text followed by SDL's reason line. If practical, another test should check that an ending signal sent while the box is up ends the game and leaves no box process.